The C++ sources in the tools tree do not follow one consistent layout. Includes sit in no particular order, many lines run past the column limit the rest of the code keeps to, and short functions and switch cases are laid out differently from file to file. Every edit then risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. I want the sources brought to one uniform, tool-enforced format, with sorted includes and wrapped long lines, and with no change at all to what the code does.

This file, which reads a saved run back from JSON into a report, has its report and run headers in an arbitrary order: json_schema, then planning, then output_files, then json. Several statements also run well past the width the rest of the tree uses. Examples are the cache push_back in topology_of, the signature of case_of, the one-line runs loop, and two returns in report_from_json. Nothing here is wrong in behaviour. The problem is that hand edits have drifted, and each future change would either keep the drift or fix it piecemeal inside an unrelated diff.

The fix I want is to run the project formatter over the sources in one pass, not to tidy this file by hand. The other files touched in the same pass show what the formatter decides. It joins memory_message onto one line because it fits. It splits json_seconds and build_name because they do not. It collapses the case labels in is_value_char onto single lines. It breaks long conditions such as the rounding check in check_sum. A hand pass would never reproduce those choices consistently. A single mechanical pass makes the layout something a check can verify.

In this file the formatter sorts the includes alphabetically within the block after the catalog text header. That puts json.hpp first and planning.hpp last. Long initializer lists and calls are broken at argument boundaries. The case_of parameter list continues aligned under its opening parenthesis. The saved_fault thrown at the end of case_of is rewrapped so that where sits on its own line and the printed-plus-label concatenation follows. That expression must stay token-for-token the same, so the message text about a run "that is not in the file's plan" is unchanged. The for loop in read_document gains a line break but no braces. The body is still the single push_back.

One visible oddity is the trailing comment on the rethrow of std::bad_alloc. The formatter aligns it with the comment on the next catch line, so it gets a wide run of spaces. That looks strange, but it is the tool's consistent rule for adjacent trailing comments. Fighting it would mean a local override that the next format run would undo. I accept it as is.

The real risk is the include reordering. If any of these headers relies on another being included first, for example if json_schema.hpp used a type from json.hpp without including it, the old order may have hidden that. The new order happens to put json.hpp first, so this file probably still compiles. I still need to build every translation unit whose includes moved to confirm that none of them leaned on order. Any header that turns out not to be self-contained should get its own include rather than a formatter exclusion.

For testing, the behaviour should be unchanged by construction. The existing suite should pass without any expectation being edited, especially the saved-run reading paths. Those include the schema violation message, the compare/merge rejection, and the saved_fault "does not hold a whole sum_compare run at" wording. The useful thing to pin down going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back.